The add-dealer form accepts any text as a publisher code, such as "12A", "-7", "1.5", Thai digits or "4 2". It also treats "005" and "5" as different codes, so one number can be registered twice. A code should be a whole number in the digits 0–9 only. A code that matches an existing one by number should be refused as already used. Codes should be stored without surrounding spaces.

Today codeUsed only checks whether some row's trimmed Publisher_Code equals the trimmed input, so "005" and "5" count as separate codes. Adddealer also saves whatever is typed, spaces and all. proposeCode already reads codes as numbers (0041 counts as 41), so the uniqueness check should read them the same way. I'll add a static DealerTable::isCode that accepts only a non-empty run of ASCII 0–9 after trimming. I check the characters myself because QChar::isDigit would let Thai digits through. Parsing to qint64 would put a limit on length. I do the comparison in SQL with ltrim of '0' on both sides, so numbers of any length compare exactly. Stored rows that are not all digits, checked with NOT GLOB '*[^0-9]*', or that are blank only match by plain equality, so old odd codes still match themselves. "000" against "0" works because both sides trim to empty.

In Adddealer I need to refuse a non-numeric code with a stop message and save the trimmed text. The tests should cover each bad form being refused, "0003" and "005" against existing codes, and " 0042 " being stored as "0042" and then seen as used by "42".